A dialog derived from CExtResDlg cannot supply its own modal run. DoModal should name the dialog-init data from the template id, then hand the run to a replaceable step and return that step's result unchanged. This lets derived bases answer without creating a window.

The test needs CExtResDlg to expose a virtual RunModalDialog that DoModal calls. DoModal has to set m_lpszDialogInitName to MAKEINTRESOURCE of the template id before it calls that step. Before DoModal runs, m_lpszDialogInitName must still be null, so the name is assigned in DoModal and not in the constructor. As I read the current code, DoModal probably does the window creation and the modal loop inline. I will check that against the source. The existing modal-loop tests, such as the one that ends the dialog with -1 on a framework exception, still have to pass. So the default RunModalDialog keeps today's behaviour, and DoModal only adds the naming and the delegation around it.

A new test overrides RunModalDialog. The override records the init name it sees and returns 4321. The test then checks four things. The name is null before DoModal. DoModal returns exactly 4321. The override saw MAKEINTRESOURCEA(kIdFilledDialog). m_hWnd is still null afterwards, which shows that DoModal creates no window outside the overridable step.